When the SystemDrive environment variable is missing, editor discovery in setup should not depend on whichever drive happens to be current. It should fall back to the drive holding the Windows folder, so that installed editors are still found. There should also be a test for this case so the fallback stays in place.

DiscoverEditors searches "<drive>\Program Files" and "<drive>\Program Files (x86)" on the system drive, and the existing test only covers the case where SystemDrive is set. When the variable is unset, the drive probably ends up empty, so the paths resolve against the current directory's drive. I want the fallback to be the Windows folder's drive, and the header comment for DiscoverEditors should say this.

The test has to make the current drive differ from the Windows drive, which is why it changes into a TempDir. It unsets SystemDrive only in this process. Under Wine, every child program gets SystemDrive=C:, so running the installer as a child would not exercise the fallback. The test resets g_setup, sets the registry mid path, calls DiscoverEditors, and then restores SystemDrive and the previous directory before asserting, so that a failed assertion cannot leak state into later tests. It expects exactly one editor and stored folders equal to the planted Visual Studio 14.0 IDE folder.